Two of the port-holding helpers in this test support code, the process-based Hold and the thread-based HoldPortInThread, each end with an identical copy of the "wait for the holder to report that it opened the port, else tear it down" logic. Keep one copy that both share, so a fix to one cannot miss the other. Behaviour must not change.

Right now Hold and HoldPortInThread each finish the same way once the holder is started. The parent reads one byte from ready[0]. If pid is negative, or the read does not return exactly one byte, or that byte is not 1, it calls EndHolder(pid) and sets pid to -1. Then it closes both ends of the pipe and returns pid. The two copies match word for word. That is the maintenance risk: a change to the handshake, such as retrying an interrupted read or handling the pipe differently, would have to be made twice and kept in step by hand. I want a small helper that takes the pid and the pipe array, runs that same sequence, and returns the pid or -1. Both functions then return its result. A helper with that exact signature is the simplest way to share the code without changing how either caller sets up its child.

Some details have to carry over unchanged. EndHolder is still called with a negative pid when the fork or clone failed, just as it is today, so the helper is not hiding any new case. Both pipe ends are still closed on every path. The child code paths stay as they are. No other caller should need to change. Any existing tests that check a failed open returns -1, and a successful one returns a live pid, for both the process and thread variants, should keep passing unchanged. That is what pins this down.